The fault matrix for downloads and uploads is missing several failures that real boxes and ports produce, and one of its rows expects the wrong outcome. Today a flash write error on block 2 is expected to end in "Upgrade Complete", even though what the box holds is not what was sent. The matrix should expect an upgrade error there. It should also cover stray or meaningful letters after an acknowledgement, and a box that restarts or keeps announcing itself instead of answering. Further cases are a port that refuses the chosen speed or fails to drain, and a slowly delivered upload size record. Without these, regressions in such paths go unnoticed.

The row lists in this file describe each fault case: the injected box faults, the accepted message sequences, the busy states and what ends up at the destination. The download row for "'e' for block 2" currently accepts kFlashWriteError followed by kUpgradeComplete with Dest::kWhole. That reads as if the program should announce success after the box has reported a failed write. The box does go on and take every block, so the destination stays whole, but the closing message must be kUpgradeError. I change that expectation and keep the dest. That means the runner's rule tying a completion message to Dest::kWhole probably has to be loosened or restated so a whole transfer can end without success. That check needs a look next to this edit.

Around that row I add the cases that belong to the same phase. The first is the flash error message held open by the operator for 6000 ms of program clock while the box keeps answering blocks, so that reading a message is never mistaken for silence. Two new fields on the row describe this: the message to hold and how long to hold it. The runner acts on them. I build that row as a copy of the flash-error row so the expected messages stay identical. Behind a 'K', while blocks remain, only 'e' and 'N' should count. So I add a trailing 'x' that the program ignores and that still completes, a trailing 'N' that gives kUpgradeError with the abort message allowed on top, and a trailing 'e' that behaves like the flash error. A box that goes silent for 50 ms at the closing phase and then serves a second transfer models a restart. Its announcement must not be taken as the closing reply, so the expectation is kUpgradeError.

Announcements need their own ending. A box that announces itself again and again instead of accepting keeps the line busy, so a silence ending cannot fire. I add Ending::kAnswerLimit with a 5000 ms limit and kTimeOut, counted from the start of the phase, with the destination untouched. The runner steps the clock in small increments between announcements, which is why the new ending lives there and not in this file.

The port driver faults come next. One is a driver that keeps 9600 bit/s when asked for 115200, which should give kBaudRateError before anything is touched. The other is a drain that fails for writes of at least kBlockSize bytes. I include protocol/Protocol.h to get kBlockSize here. For the drain case, packet mode should report kConnectionLost. Without packets, the box never sees the block, so the expected outcome is a silence ending at 5000 ms with kTimeOut. I keep the split inside the row, driven by `packets`, instead of writing two rows.

On the upload side, two new cases apply only without packets. The first is a size of 0x4500 read byte by byte. A read that begins with 0x45 looks like 'E' but must be treated as the start of the size record, and the upload must complete whole. The second is an announcement instead of the size record, which ends on the answer limit with a time-out. In packet mode an announcement has the size record's length and reads as one, so that row would not mean the same thing there. The speed-refusal row applies to uploads in both modes.

Each row should pin down the exact message list, the busy states, and whether the destination is whole or untouched. For the answer-limit rows it should also pin down that nothing happens before the limit runs out. The driver fault hooks must also be reset after each row so later rows run clean.